The validation service walks every node of a profile's tree for each message it validates, even though the same profile serves many messages. The branch nodes a profile needs should be found once and reused for as long as that profile stays loaded. They must never be reused stale. When a profile is loaded again or replaced, including when a second registry entry's file carries the same profile id as the first, its own branches must be found and registered. The same applies when the registry is replaced or the session ends. With REPVALIDDEBUG, the second file's branch schemas must appear.

Today the Worker holds the session's own profile in `own_` and the profiles named in MSH-21 in `loaded_`. That map goes from the upper-cased profile id to a bare `unique_ptr<QvProfileDocument>`. `validateAgainstChoice` picks the profile, points the capture service at its header and tables, and calls `ValidateInstance` on `used->MsgTree`. The capture service is about to gain a `BranchNodes` pointer. `walkSteps` hands it to the validation steps only when branch schemas are being made. When it is null, the walk looks at every node. Nothing in the Worker gives the walk a kept set of branch nodes yet, so each message pays for a full look.

The kept nodes belong to one particular document, so they should live next to it and die with it. For the map, I turn each value into a small struct holding the document and its `QvBranchNodes`. For the own profile, I add an `ownBranchNodes_` member beside `own_`. A separate cache keyed by id or by pointer is the other option, but it could outlive or mismatch the document it describes. Keeping the two side by side makes that harder.

Invalidation is the main risk. `loadProfile` keys `loaded_` by the id in the file's own header, not by the registry id the message named. If a registry id differs from the file's id, the lookup in `validateAgainstChoice` never hits, the file is loaded again, and it overwrites the entry of its header's id. Two registry entries whose files share one id therefore swap documents under one key. If the old branch nodes survived, the repeated-field file would be walked with the plain file's branches, and none would be registered. So every store into an entry, own or loaded, invalidates that entry's nodes.

Other events need the same treatment. `setRegistry` can change which file an id resolves to, so it invalidates all kept nodes. `end` clears `loaded_`, resets `own_` and also invalidates `ownBranchNodes_`. A lookup helper maps a document pointer back to its nodes. It returns null for a null document or one the Worker does not hold, and the walk then falls back to looking at every node.

The pointer on the capture service is borrowed and may point into a map entry that `loaded_.clear()` later destroys. I therefore set it immediately before `ValidateInstance` and clear it right after, so it never outlives the call. `ParseAndValidate` explicitly sets it to null before parsing against `current_`. That way a value left over from an earlier validation cannot leak into the parse step. `walkSteps` probably ignores it there anyway, since parsing does not build branch schemas, but I do not want to rely on that. The `cached->second.get()` lookup in `validateAgainstChoice` has to follow the new struct as `.document.get()`.

The test should reproduce the shared-id case. It registers two entries whose files carry one profile id: a plain profile, and one where the Patient Identifier List has a principal and a repetition node. It turns on REPVALIDDEBUG and sends one message per entry. After the plain profile there should be no `.xsd` copies in ValRepDebug. After the repeating profile there should be at least one, because its branches were found freshly and not taken from the replaced document. No errors should be reported along the way.